The shared helpers (serial-port primitives, message service, code-page conversion) no longer sit in their own namespace, but this exchange unit still calls them through the old `vax::` qualifier. As a result it does not build against the current shared headers. Its own globals and functions (`ExchangeTiming`, `NowOprosForm`, `OpenSerialPort`, `ClosePort`, `Exchange` and the rest) also sit in the global namespace, where they can collide with like-named code from the other programs built on the same base. The unit should build cleanly again, and its public names should belong unambiguously to this program.

Right now the file runs the whole controller exchange: it opens the COM port, sends frames with RTS toggled around the write, collects replies byte by byte and turns controller text into screen text. Every primitive it uses is spelled with the `vax::` prefix. That covers `ComHandle`, `OpenComPort`, `SetReadTimeouts`, `SetWriteTimeouts`, `SetDtr`, `PurgeCom`, `SetRts`, `WriteCom`, `DrainCom`, `ReadCom`, `ClearComError`, `ComDevicePath`, `CloseComPort`, `MsgRequest`, `MsgIcon`, `MessageService` and `fromCp1251`. The serial-port header now declares `ComPort`, `ComHandle` and the port functions at file scope, with no enclosing namespace. The main-window code of the other programs already calls `MessageService`, `DateTimeToText`, `Image()` and `RegBlockTable` unqualified. So the `vax::` spellings here probably no longer name anything, and the unit does not compile.

Dropping the prefix alone would leave a second problem. The file defines `ExchangeTiming`, `NowOprosForm`, `OpenSerialPort`, `ClosePort`, `SendFrame`, `ReceiveReply`, `ResetExchangePacing`, `ControllerTextForScreen` and `Exchange` at global scope. The shared layer now lives there too, and another program's code is being moved into its own `svc` namespace. So I'll put this whole file inside `namespace conf`, opened right after the includes and closed at the end. The existing anonymous namespace holding `g_port`, `nowNs` and the rest simply nests inside it, and its internal linkage does not change.

I considered the other route the code suggests: keep a `vax` namespace for the shared layer and only wrap the program code. But the serial header is already written without one, and the sibling program files already call the helpers unqualified. Going against that would mean touching the shared layer again. Unqualified lookup from inside `conf` reaches the global primitives without any using-declarations.

Lookup needs care in one place. Inside `conf`, a name the program defines hides a global one of the same name. `ClosePort` belongs to conf and is distinct from the global `CloseComPort`, so its body still calls the primitive. I should still check that nothing else the file or its header declares in `conf` shares a name with a shared helper, because such a name would quietly redirect a call. The timing struct `ExchangeTimeouts` and the form types `TNowOprosForm` and `TReadPortForm` are used here unqualified. Their declarations need a look to confirm they are reachable from `conf`, either global or moved into `conf` as well.

The header that declares this file's interface must get the same `namespace conf` wrapping. That includes the `extern` declarations of `ExchangeTiming` and `NowOprosForm`; otherwise the definitions here would be new, unrelated objects and callers would fail to link. Every caller in this program, such as the poll and read-port forms, then either lives in `conf` itself or qualifies the calls. That still needs to be checked file by file. Tests that drive `Exchange` or `ControllerTextForScreen` directly will need `conf::` too.

For checking, the first thing to pin down is that this program builds and links against the unqualified shared headers. The existing exchange behaviour should be unchanged: the warning when no port is chosen (port number 0), the open-failure message naming the device path, and the reply collection with its poll slice. A useful extra test is one translation unit that includes both this program's exchange header and another program's headers. It should confirm that the names no longer clash, and that `conf::ExchangeTiming` is the one object the forms read and write.